Buttons currently have no notion of whether the mouse is over them, so the office-style button cannot draw its frame in a hot colour on hover. Buttons should track that state, letting a hot colour be set with SetHotColor and the state be read back with Hot().

Today TButton::MakePeer takes a bare QPushButton, and creates one when none is given. The custom-look buttons supply their own QPushButton subclasses, such as FlatPushButton in the flat button code, and TBitBtn probably does the same. Because every peer is just some QPushButton, there is no single place to catch mouse enter and leave for all buttons. Handling hover in each subclass, or fitting an event filter onto every peer, would scatter the same logic. Instead I want one push-button widget type in the form layer internals. Every button peer derives from it, and MakePeer accepts only that type. The header keeps a forward declaration, so Qt types stay out of the public interface.

FlatPushButton must derive from the new widget. TBitBtn and any other caller that hands MakePeer its own widget still needs a look, because a plain QPushButton will no longer compile there. A fresh button that the mouse has never entered must report Hot() as false, even after a hot colour is set. The office button test should pin that down next to its default-button checks.